When a backup run lists a folder, files whose names are not valid UTF-8 are passed over. Today they are named in the log only because of a separate scan of the folder, done before the listing. That is a second pass over every folder, and it can disagree with what the listing actually skipped. The listing itself should report the files it cannot list, and not folders, so each one is named exactly once and can be logged.

Right now BackupRun::processEntry calls RawFileNames::undecodable on the folder part of the entry, logs each name with leaveOut, and only then calls Find_Files. Inside Find_Files, fileNamesIn reads the folder with readdir. It drops any name that fails isValidUtf8 and returns bare names that Find_Files joins to the folder. So the folder is read twice and the two reads are not tied together. The cleanest fix is to collect the bad names inside the single readdir loop, in the place that decides to skip them. I will give Find_Files an optional out list that defaults to null, so other callers keep working. The loop will append folder plus RawFileNames::escaped(name) for each bad entry whose d_type is not DT_DIR, since folders were never listed. BackupRun then logs from that list. While I'm in the code I'll make the helper return full paths and fill g_sFoundFiles in one go: drop the spare empty slot, append the paths, and add a new empty slot. An empty folder just appends the empty slot, as before.

One edge case: d_type may be DT_UNKNOWN on some filesystems. Such an entry would be reported even if it turned out to be a folder, which is probably acceptable. A test should create a file with a raw Latin-1 byte and a folder with one. It should check that g_sFoundFiles holds only the valid file plus the trailing empty slot, and that the out list holds exactly the file's path with the byte written as \xE9.